When a WAV source is split, the output files come out without tags. The track's title, artist and other texts are dropped unless the caller supplies a tag writer itself. A default split should tag WAV outputs the way MPEG outputs are tagged, so split tracks keep their metadata.

Today FileTrackCutter's constructor takes an OutputTagWriter that defaults to an empty function. The header comment says WAV outputs "stay as cut" when none is given. So every ordinary construction, such as FileTrackCutter cutter(settings), writes no tags into WAV parts. The non-MPEG tag writer already exists, WriteNonMpegTags, which writes an ID3v2 chunk and a RIFF INFO list. I want it to be the default. I can't put a lambda calling it as the header's default argument without pulling the tags header into this public header. Instead I move the constructor out of line, and when the given writer is empty, I fill in a lambda that calls WriteNonMpegTags. An explicit writer, such as a test stub, is still used as given.

I also update the header comment. A test should split a WAV through SplitJob and read back the title and artist from an output, and check that the output still decodes and keeps its duration. A second run with a writer that returns false should still write both outputs and report string 317.